Exporting a large capture to pcap gives no sign of how far it has got, and once it starts nothing can stop it short of killing the process. A caller on another thread, such as a UI with a progress bar and a Cancel button, needs to see a running count of records written. It also needs to cancel cleanly. A cancelled export must leave the target file exactly as it was, with no temporary file left behind, and report that it was stopped rather than that it failed.

Today ExportPcap first refuses targets that are not a regular file, or that exist without overwrite. It then writes through a staged temporary file beside the target, calling WritePcap on that stream, and on failure it returns before the staged file replaces the target. WritePcap loops over every record, building each one by hand because Debian 12's libpcap refuses link types 293 and 294. It has no way to report partial progress or to be interrupted. I want an optional shared object, passed by pointer that defaults to null, which holds an atomic count of records written and an atomic stop flag. Defaults keep every existing caller unchanged. Atomics with relaxed ordering are enough here, since the other thread only reads a count and sets a flag. Nothing else is handed over through them.

Touching the atomics on every record would be wasteful, so I check every 65,536 records, at indices that are multiples of the step. That includes index 0, so a flag set before the call stops the export before any record is written. On stop I return a new status, Stopped, through the same early-return path. ExportPcap then discards the staged file exactly as it does for a write error. After the loop I store the full size, so the count ends exact. I should still check that the staged file's cleanup really removes it on that path. The test should use more than one step of records, about 70,000. It should assert that a pre-set stop leaves the old bytes and a single file in the directory, and that a full run reports every record and the expected file size.